A recording reaches the file only in whole blocks, so Pause cuts at a block boundary rather than where the user pressed it. A crash can also lose a block's worth of sound. Sound should be written as it is captured. The loss report in the status panel must stay correct.

The window is moving from writing only the blocks raised by EndArrayRecord to also taking whatever GetPartialBlock hands out on each Timer event. It will probably measure a recording's length from what it has written to the file. noteLosses changes to take milliseconds recorded rather than the current sample count. This loss test drives the fake recorder with tick() alone. Under the new flow its fake's partial buffer would be empty, nothing would be written, and "1.2 s lost at 00:00:06" would no longer come out at six seconds.

So before each tick I give the fake exactly the bytes captured since the last one, so the written total matches the tick. I assume 4 bytes per frame at 48000 frames a second, probably 16-bit stereo: 5 s first, then 1 s, then 69 s, adding up to the 75 s of the last tick. Each amount is new data, not a running total, because the fake's GetPartialBlock empties its buffer when it hands it out. The test should keep pinning the loss time and the final summary, which now follow the bytes written.